The simulated servo bus only models position and voltage. Present speed, present load and present temperature read back as zero, and there is no temperature limit. Code that reads the full telemetry block of a Feetech servo, or that reacts to overheating, therefore cannot be tested against the simulator. The simulated servos should report speed that follows their motion and load that reflects what they hold against. Temperature should rise with load and cool back toward ambient. Past the limit, every answer should carry the overheat error bit, as real hardware does. Tests also need a way to set the external load and the temperature directly.

Today a simulated servo resets its registers to angle limits 0 and 4095, torque off, gains 32/32/0, position 2048 and voltage 120. On each update it moves the present position toward the target and stores it at PRESENT_POSITION. Everything between registers 56 and 63 apart from position and voltage stays at zero. A sync read of the whole block from position to temperature, which the common driver code is about to gain, would decode to zero speed, zero load and zero degrees. Nothing ever sets an error bit for heat. In the header I need the register addresses MAX_TEMPERATURE (13), PRESENT_SPEED (58), PRESENT_LOAD (60) and PRESENT_TEMPERATURE (63), plus an ambient of 30 °C and a starting limit of 70. I also need to rewrite the add_servo comment so the reset values and the new behaviour are documented in one place.

I want the telemetry derived from the motion model that already exists, not scripted by the test. Speed comes from the gap left after following the goal. It is capped by the motion speed and, with a time constant, by gap divided by time constant. Load only exists while torque is on. It is the external load plus a share proportional to speed, clamped to ±1000. Temperature is a first-order lag toward 30 plus 50 °C times the fraction of full load, with a time constant of about a minute. A lag like that is cheap and gives tests a natural rise and fall. I could let a test write the temperature register directly, but the update would overwrite it on the next tick. So I add set_temperature, which places the model's own temperature and lets it evolve from there. I add set_external_load for the load a servo resists.

Speed and load use sign-magnitude encoding, with bit 15 for speed and bit 10 for load, matching the driver's decoder. Magnitudes must saturate below the sign bit. Temperature is rounded and clamped to 0–255 before it goes into a byte. The overheat bit is bit 2 and is set when the temperature is at or above the limit register, not only strictly above. It has to be ORed with any injected fault in the error byte of every answer. The console needs "load" (range-checked to -1000..1000) and "temperature" verbs, and "get" should show the temperature.

Tests should check the following. Speed is nonzero and has the right sign while moving toward a goal, and zero once there. Load is zero with torque off and equals the external load when held still. Temperature climbs under sustained load and decays toward 30 after. An answer carries bit 2 exactly when the temperature reaches the limit. Adding an existing id restores 30 °C and a limit of 70.